Finished games now leave a replay file under the user's state directory, but the test helper that gives each test a private per-user store only redirects the config and data homes. A test that plays a whole game would therefore write its replay into the real user's state folder and leave it behind. It also has no way to find that replay and check it. Tests should keep replays inside their temporary store, and that location should be easy to reach.

At present TempStore makes a temporary root and saves XDG_CONFIG_HOME and XDG_DATA_HOME. It points them at the "config" and "data" folders under that root, and on destruction it restores both variables and removes the root. Replays go under XDG_STATE_HOME, which stays untouched. So a headless whole-game test either writes to the developer's real state directory or depends on whatever that variable holds. I'll give XDG_STATE_HOME the same save, set and restore treatment with a third saved optional, SavedState, pointing it at Root / "state". Restore already unsets a variable that had no saved value, so the unset case is handled the same way as for the other two. Since remove_all takes the whole root, the replays go away with everything else.

Next to ConfigHome and DataHome I'll add StateHome. I'll also add ReplayFolder, as StateHome / "huebloc" / "replays", so tests don't spell out the path themselves. That path has to match where the game actually writes replays, which still needs a check in the replay-writing code. The whole-game test will use it: after game over it iterates ReplayFolder, asserts that at least one entry exists, and runs CheckReplayFile on it. It then checks that the output begins with "Replayed: score " and the game's shown score. The header comment should name the state home and say it holds the replays.